When there is no sound output device, pressing Transform in the Wave view reports "The slowdown process failed with error code 4 …", asks the user to contact support, and repeats that on every Transform. A missing output is the user's setup, not a program fault. Transform should say plainly that the loop cannot be heard live and offer once per run to make the slowed loop without real-time playback. When Transform comes first, that news and the offer belong in one box. Afterwards nothing should be left playing and the window should stay usable. Separately, a CD play that failed for want of an output must not leave an error that spoils the next command, such as Make a Loop for this track.

Today the test pins the old behaviour. Transform with no output shows the full `passFailed` text: error code 4, "Please try again", the support address, then the offer. The `transformed` step counts those boxes, one in the first run and two in the second, where F7 had already told of the missing output. So the user sees two boxes about the same missing device, and the second reads like a program crash. The real-time pass failure probably still goes through the generic pass-failure message, which knows nothing of the "already told" state that Space and F7 share.

The wanted behaviour has two shapes. If the run has already said "No sound output could be opened", Transform's box opens with a short sentence, "The loop cannot be heard while it is transformed, because no sound output could be opened.", followed by the rendered-mode offer. If Transform is the first thing to hit the missing output, the box is the `noOutput` text followed by the same offer, so the user gets one box, not two. I'll split the constant into `renderedOffer` and `offer` so both cases are written from the same tail. The offer comes once per run. After No, going back with `cmdPrevView` and pressing Transform again shows no new box, so that step is given no answer (`std::nullopt`), and F7 in SlowPlay stays silent too.

The step's settle condition needs care. I can't just wait for a box count, because after Yes the slowed loop is rendered before things settle. So the step waits until there are at least the expected number of boxes, `passRunning()` is false, and either real time is still on or `gvSlowedFileReady` is set. Then it drains events and checks the exact box count and the last message. It also checks that SlowPlay mode is on and the window is enabled. In real-time mode it checks that nothing is in the play state and that `pnlMsg` reads "SlowPlay paused". That last check means the status line must be refreshed after a failed pass and not left showing a stale "playing". The loop-side rig gains `updateWaveStatus` for the same reason, and I still need to confirm the real main window makes the matching call on the failure path.

In the second run, the old F7-first step goes away in favour of Transform first, and the total after rendering drops from four boxes to three. A later F7 press must add nothing, since the rendered replay finds the output already told of. `trappedError()` must stay zero throughout.

The second problem is on the CD side. A Play press on `CDControl` with no output shows `noOutput` and leaves the window not playing. It then seems to leave the error state set, so a following command trips over it. I'll add a test that inserts a disc with `DiscInDrive`, presses Play and expects exactly one box. It then selects track 3 in `tgTracks`, opens `mnuTrackGridPopup` and triggers "Make a Loop for this track". It expects the loop comments to be exactly "3 - Entire Track", still one box, and no trapped error. The fix probably means clearing the recorded error once the missing-output message has been shown, and I need to check where the play path stores it.

Edge cases to keep in view: the "told once" flag must reset per run, so the second run tells again. The offer must respect a No answer without re-asking. A Yes must still switch off real time and produce a `tempslow.wav` larger than a bare header.